Clicking "Evaluate single model parameter estimates" on the main menu only brings up a "Not available" message box. Users need it to open the evaluation chooser in the menu's place, so they can run a likelihood profile or a posterior integration and get back to the menu on Cancel. The Interrupt menus that these evaluations read should show only while an evaluation is running, not all the time.

At the moment the walk-through test clicks cmdParEstimate and expects a "Not available" box. That answer comes from the empty openEvaluation hook on MainMenuActions, which MainMenu routes through notAvailable. I am dropping that hook and having MainMenu::Evaluate open frmParEvals itself. The chooser's three buttons get their own methods: by profile, by posterior, and cancel. I am not wiring a window-layer callback, because the evaluation logic belongs with the workspace and MainMenu already owns the open and close sequencing for frmMenu. Once no hook is left empty in that path, the Available helper can probably go too.

Edge cases: Cancel has to close frmParEvals, reopen frmMenu, and leave all 12 commands enabled. The unit test also expects mnuApplication to stay enabled while the chooser is up. BuildMenus now hides the mnuMLInt and mnuBayesianInt menu actions from the start, so the window test should assert that both are invisible at startup while their items still set InterruptBayes and InterruptML when triggered. In the walk I click the button, settle, check that frmParEvals is open and frmMenu is closed, click cmdCancel, settle, and confirm that the chooser is gone and the count is back to 12. The shared save-fault table also needs new entries for the evaluation reports, the bivariate grid and the legend picture.